Our cross-check tests compare netlib's MD5, byte scrambling, UTF conversion and hash-bucket results against a Python reference. Today each test runs that reference through a hand-built shell command string: scripts are quoted inside `python3 -c "..."`, and some helpers write scripts and data to fixed files under TMPDIR. This is fragile. Escaping needs doubled backslashes, a data path with a quote in it breaks the command, parallel runs can overwrite each other's temp files, and a failing script gives only a non-zero status with no explanation. These tests should share one common way of running an external program. That runner should take arguments and stdin without shell quoting and report stdout, stderr and the exit status, so failures say why.

Right now this test file uses the local `PeerTools.h` header for two things. The first is `peer::toHex`, which turns every digest and byte string into hex. The second is `peer::run`, which takes a whole shell command line plus stdin text and hands back stdout, with the exit code in an out-parameter. The MD5 comparison builds its command as `/usr/bin/python3 -c "…"` with the script inline. The scramble comparison pastes `GRV_TEST_DATA_DIR` into single quotes before the path to `scramble_reference.py`. Both tests only assert `status == 0`. When Python fails, the message says nothing about the cause.

The shell is the root of the trouble. Every inline script has to survive double-quote parsing first. The UTF test in another file shows what that costs: its BOM check needs `\\\\x` just so Python ends up seeing `\x`. A data directory whose path holds a quote would break the scramble test. Other helpers in the tree write their scripts and I/O to fixed names such as `coding-peer.py` under TMPDIR, so two test binaries running at once can overwrite each other's files.

I plan to move all of these tests onto the shared `tests/support/TestSupport.h` helpers. `grvtest::ToHex` replaces `peer::toHex` with the same pointer-plus-length call shape. Inline scripts go to `grvtest::Python(script, args, input)`, which runs without a shell layer, so the script text is written exactly as Python should read it. The scramble test runs a script file, not inline code. For it I will call `grvtest::RunProgram` with an argv vector, `/usr/bin/python3` plus the data path, and put stdin in `RunOptions::input`. The path then reaches Python as one argument, and no quoting is needed. I also considered fixing the quoting inside `peer::run`, but the trouble is in passing a command line at all, so that approach only hides it. The results come back as a structure with `status`, `out` and `err`, and each assertion streams `peer.err` so a Python traceback shows up in the failure.

One edge case matters in the MD5 script. Its string literal has real newlines, and nothing around it is escaped anymore. Since no shell sees it, the Python source stays the same as before, minus the outer quotes. The UTF test's backslashes also have to drop back to single escapes when it moves over. Otherwise the BOM check would quietly compare against the wrong bytes. The MD5 loop covers lengths 0 through 1000, so the empty message becomes an empty hex line. `bytes.fromhex('')` handles that, and reading with getline still gives one line per message.

The sibling tests in the same project need the same move: the UTF codec comparisons, the HashMap bucket check, and the coding-peer helpers. The bucket check can pass its counts as argv entries and no longer has to write `bucket.py` to disk. `codingpeer::python` can read stdin and write stdout in place of its temp files. `runTool` should take an argv vector. Its callers probably have to change to match, and I still need to check them. After that, `PeerTools.h` may have no users left. I need to check before removing it.

No production behavior changes. The tests should still confirm that MD5 matches `hashlib` at every length, that scrambled bytes match the reference model, and that a failed peer fails the assertion with its stderr printed. A good sanity check is that the scramble test still passes when the data directory path has unusual characters.